Before the schema upgrade, the data module closes the class database and reopens it in exclusive mode. Afterwards it closes and reopens it again shared. Each reopen derives the encryption key once more, so the upgrade step is slow. The share mode of a connection that is already open should be switchable without reopening the file. If another program holds the file, the switch should fail cleanly and leave the connection open and shared. Opening should also keep a class file's plan, a few megabytes, in memory.

Right now open() decides the share mode only once. For Share::Exclusive it sets the busy timeout to 0, sets locking_mode=EXCLUSIVE, and runs BEGIN EXCLUSIVE followed by COMMIT so the write lock is held. Otherwise it sets a 2000 ms timeout. Because of that, UpgradeSchema has to close and reopen twice, each time with DatabasePassword(), and each reopen costs a key derivation. If the exclusive open fails, the old code leaves the connection closed. I will move the locking logic into a public setShare() on the open connection. It needs a share_ member to remember the current mode, and it returns early when the mode is unchanged. open() then starts in DenyNone with a 2000 ms timeout and calls setShare(Exclusive) when that mode is requested. It also sets cache_size=-16000 so the plan stays in memory.

Switching back is the delicate part. Setting locking_mode to NORMAL does not release a lock that is already held. The lock only goes away at the next access, so after the pragma I run a read on sqlite_master. The failure path needs the same care. If BEGIN EXCLUSIVE fails because another process holds the file, the attempt may still hold a shared lock. So I restore NORMAL mode and the 2000 ms timeout, do one read to let go of the lock, and rethrow the error. share_ stays DenyNone and the connection stays usable, as the header comment promises. Without an open connection, setShare throws a SQLITE_MISUSE DbError.

UpgradeSchema now calls setShare in both places and no longer keeps the path. In the same area, EnsureNewLanguageGroups moves so it runs inside the Transaction. Tests should check four things. First, a second connection cannot read or write while the first is exclusive. Second, it can again after switching back to DenyNone. Third, setShare(Exclusive) fails while another connection holds a lock, and afterwards the first connection is still open and shared and releases its own lock. Fourth, calling setShare on a closed database throws.